Reading a file and growing the word-offset buffer both pre-touch freshly reserved memory before it is used. That adds work up front and commits pages that may never be written. The wanted outcome is plain allocation, with pages faulted in lazily as data arrives.

ReadFile stats the descriptor and rejects files over the limit. When st_size is positive it reserves that many bytes in the string, then calls PrefaultForWriting across data.data() for the full capacity before the read loop copies 64 KiB chunks in. WordOffsets::setCapacity does the same after realloc: when n exceeds capacity_, it prefaults the new tail. In both places the prefault is a separate pass over memory that the following writes touch anyway. It also commits the whole reservation even when the read stops short or the offsets buffer is never filled. Dropping the calls keeps the reserve and the realloc, so the single-allocation behaviour stays.

After removing the calls, the prefault header include in this file becomes unused, so it goes too. The offsets file still needs a look to see whether it has other callers of PrefaultForWriting before its include is dropped. If nothing else uses the helper, it may be removable entirely. Tests should pin down the observable behaviour, which does not change. ReadFile should return identical bytes for empty, small and multi-chunk files, and should still throw for files over the limit. setCapacity should keep the existing offsets across growth.